The two gain-pair plugins, Ovrel and Undrel, each carry their own copy of the level-meter code. Ovrel meters its input and Undrel meters its output, using the same peak/RMS logic, the same window and the same dB floor, and Ovrel also keeps its own gain limits. The test fixtures are duplicated in the same way. Any change to how levels are measured or what the valid gain range is has to be made twice and can drift apart. I want one shared definition, with the metering behaviour each plugin shows today left as it is.

Today OvrelAudioProcessor::measureInput and UndrelAudioProcessor::measureOutput are the same loop. Each one finds the peak absolute sample over the input channels and stores it in dB, clamped at readingFloorDb (-100). It also adds squared samples into rmsSum and rmsCount. Once rmsCount reaches rmsWindowSamples (512), it stores the RMS in dB and resets both accumulators. The only difference is which pair of atomics receives the result. Ovrel also defines minGainDb/maxGainDb as ±48 and checks range with its own isfinite-and-bounds test, which probably belongs next to the other parameter definitions in GainPairParameters.

My plan is a single free function in a common GainPairLevels header. It takes the buffer, channel count, sample count, the caller's rmsSum/rmsCount by reference, and the two destination atomics. Keeping the accumulators in each processor means neither plugin gains shared mutable state. A base class would also work, but the two processors have different shapes and only the metering is really common, so a function is lighter. Undrel's initial meter value (-60) moves there too. Ovrel's isGainInRange will delegate to GainPairParameters::isOvrelGain, and minGainDb/maxGainDb will alias the shared constants so that existing callers keep compiling.

The headers lose their per-plugin window and floor constants and the private measure declarations. Anything else that still refers to rmsWindowSamples, readingFloorDb or initialReadingDb through the processor classes needs a look. The test fixtures collapse into one GainPairTest template, and runBlock moves there with them. Tests should pin down the metering behaviour. Silence must read the -100 floor. A constant full-scale block must read 0 dB peak. RMS must update only after 512 samples have been counted across channels. isGainInRange must reject NaN and values outside ±48 while accepting the exact endpoints.